Clicking Apply or OK in the settings window has three problems. It rewrites the scheduled scan's crontab entry even when the user never touched the scan schedule. When that entry cannot be stored, the window and the stored settings still claim the new schedule. Numbers whose text in the panel's file, the monitor's file or the scanner ini does not read are overwritten by an OK that only changed some unrelated row. Finally, a settings file that cannot be written can close the window as if all went well. Saving should touch only what the user changed and should report every failure.

Today `apply_clicked` collects the edited keys with `take_values` and handles a failed update period by putting its values back. It then writes the scanner ini from the edited set and calls `store_crontab_scanner` unconditionally, then `store()`. So every Apply runs the scan's crontab helper. The existing test of a changed update period shows this: it expects two helper runs although only the period changed. If the crontab write fails, the failure is only listed. `panel_.auto_scan` and `panel_.schedule` keep the new values and are stored anyway, and the widgets keep showing them. The settings then describe a schedule the crontab does not hold.

I will call the crontab helper only when "AutoScan" or "Schedule" is in the edited set. On failure I put both rows back the way the period already is put back. I save `panel_.auto_scan` and `panel_.schedule` before `take_values` and reassign them. I also restore the widgets of those rows. `bound_field_t` can set a field value but has no way to show the remembered one again. So I give it a `restore` that calls the widget's own `restore()`, and I match rows by their first key with a small `schedule_key` helper. The rows that were put back must leave the edited set, and so must "UpdateType" and "UpdateTimeout" after a failed period. Otherwise they would go on to be treated as the user's choices.

That leads to the unreadable numbers. The configuration objects probably keep a fallback value for text that does not parse. When an unrelated row is saved, that fallback is written over the original line. The other side offers `set_by_user` on the config classes and on the ini, which probably marks a key so it is written only when the user really set it. Its exact semantics still need a look. I add an impl-level `set_by_user(edited)` that walks `settings_fields()` and marks each edited key on the panel, the monitor or both, following `row.access.file`. I call it after the failed rows are dropped and before the ini and the other files are written. `set_scanner_ini_values` marks its mirrored ini keys the same way. Its `Daemon/FileTimeout`, which is 60 times the monitor's minutes, is computed in `long long` and clamped to the `int` range, so a huge value cannot overflow.

Writes that fail should be reported rather than lost. The ini's `store_config` and `store()` probably throw when a file cannot be written. `ok_clicked_cb` starts with `stored = true`, so an exception caught by `guarded` would probably let the window hide as if all were stored. I add `stored_by(ok)`, which runs OK or Apply and catches `std::exception`. It logs at `level_alert` and shows a warning, "The settings were not stored: %s", and returns false. Both callbacks go through it, and OK now defaults to not stored, so the emission is stopped and Apply stays sensitive for a retry. I keep this in the impl rather than in `guarded`, because only here do I know that the window must stay open.

One edge case: a schedule failure still lets the other edited rows be stored. That is intended, and the list of failures is still shown as before. Because the crontab call now comes before the ini write, a rejected schedule is kept out of the ini too.

Tests should pin down the following. A period-only change runs just `update-system-crontab.sh` with "*/30". A schedule that cannot be stored keeps the window open after OK, as the existing test checks. Unreadable texts such as "99999999999", "12abc", an empty string and a quoted "1 2" survive an unrelated OK unchanged in all three files, and the spin buttons show the values in use.